Users can only reach a day of the calendar through the constructor or the setters, and there is no checked way to turn a date they type into a day. A typed date such as "30 Tevet 5787", "2026-02-30", or one far outside the supported years should come back as "no such day" rather than quietly landing somewhere wrong or overflowing. Hebrew month names also cannot be printed in Hebrew letters. The goal is to accept dates in either calendar, refuse impossible or out-of-range ones cleanly, and let the Hebrew name form show month names in Hebrew script.

Today the header exposes CalendarDay and Gregorian month names, but the Hebrew month name lives only in CalendarDay::hebrewMonthName. That method hardcodes "Adar I" for a leap year's month 12 and otherwise indexes kHebrewMonthNames, ignoring rules_.names. The safe Hebrew year bounds, 3761 and 13760, are private constants in the source file. A date parser that reports faults needs to name months without holding a CalendarDay. It also needs to know those bounds and to compare parsed dates. So I am lifting kMinSafeHebrewYear and kMaxSafeHebrewYear into the header and adding a free hebrewMonthNameOf(month, leapYear, form). For NameForm::Hebrew it defers to hebrewLetterMonthName, and otherwise it keeps the Adar I rule and a clamped table lookup. hebrewMonthName then just calls it, so the two cannot drift apart.

For building days from typed dates, constructing a CalendarDay directly is the wrong tool because it trusts its input. I want two free functions, dayOfGregorianDate and dayOfHebrewDate, that return std::optional<CalendarDay>. The Gregorian one is straightforward. It checks year 1..9999, month 1..12, and day against daysInGregorianMonth, then constructs.

The Hebrew one is subtler. The year window 3761..13760 is wider than the safe days, because 3761 starts before 1 January 1 and 13760 runs past 31 December 9999. The header comment on those bounds gives the safe span as 18 Tevet 3761 to 28 Heshvan 13760. After isHebrewCalendarDate rejects things like 30 Tevet, I still have to compute the absolute day via hebrewToAbsolute on a scratch day and compare it against kFirstSafeDay and kLastSafeDay before calling setHebrew. The year check comes first so hebrewToAbsolute never sees a year that could overflow.

The parser and its tests also want CalendarDay to hand back gregorianDate() and hebrewDate() as values, plus a hebrewNames() query. GregorianDate needs a defaulted operator== so EXPECT_EQ works. Tests should pin the exact edges: 18 Tevet 3761 and 28 Heshvan 13760 must be accepted, and the days just beyond them refused. Adar I in a leap year, plain Adar in a common year, and Hebrew-letter month names should each be checked. Cases like 30 Heshvan in a short year and 30 February must yield nullopt.